The path helpers for checking whether a file or folder exists, and whether two paths name the same file, rely on POSIX stat and compare device and inode numbers. On Windows that does not work. Non-ASCII UTF-8 paths are not read as the user meant them, and inode numbers from stat cannot be relied on to tell two files apart. The Windows build needs these three checks to give correct answers for any path a user can give, while the behaviour on other platforms stays as it is.

Today FileExists and FolderExists call ::stat on the raw string and test S_ISREG or S_ISDIR. SameFile first checks for equal strings, then compares st_dev and st_ino from two stat calls. On Windows the narrow stat takes the path in the ANSI code page instead of UTF-8, so the existence checks fail for many real paths. The inode comparison may report two different files as the same, or miss a real match. I am keeping the POSIX bodies unchanged and adding a Windows branch under _WIN32. For existence I use GetFileAttributesW on the path converted with Utf8ToWide. A file is anything without FILE_ATTRIBUTE_DIRECTORY, and a folder is anything with it. INVALID_FILE_ATTRIBUTES counts as missing.

For SameFile I avoid writing a second identity check. I reuse the OpenDescriptor and SameOpenFile helpers that FileLock now uses on Windows. I open both paths read-only, and I skip the second open if the first fails. The result is true only if both descriptors are valid and SameOpenFile agrees. Both descriptors are closed whichever way it turns out. One edge case is that a file that cannot be opened, for example because it is locked or access is denied, reports as not the same file unless the strings match exactly. Tests should cover a directory versus a file, a missing path, a non-ASCII path, two spellings of one file such as different case or different separators, and two distinct files.